The engine object exposes every input call directly: key bindings, pressed/released queries, capture state and device polling, with sensitivity sitting alongside them. That makes its interface sprawling. Input handling and settings should be reachable as their own coherent pieces, and menu code should use them that way.

In CMenuButtons, PrintTooltip builds its tip by asking g_engine->GetKeyBinding(action) for the bound key. CarryOutChoice checks g_engine->WasReleased(kActionEscape) so an open screen can take the Escape itself. Both are flat engine methods. The engine now groups input behind GetInput() and settings behind GetSettings(). Once the flat forwarding methods are gone, these two calls stop compiling. I could keep thin forwarders on the engine so this file needs no edit, but that would leave the bloated surface in place. Routing every caller through GetInput() is the point of the split.

The edit here is mechanical and does not change behaviour. The same binding and the same Escape release are read, just through the input object. Every other caller has to move the same way: the protocol and new-game screens, the controls screen (which also needs GetSettings() for sensitivity), and the EngineInput tests. Any caller I miss will show up as a build error. The existing input tests already cover binding ranges and reset behaviour and only need their calls rerouted. No new test is needed for this file.